The Tatar-to-Russian translator drops the speaker when the subject is carried only by the verb ending. For example, "кыз укыды, укыдым." comes out as "девочка читала, читал." when it should read "девочка читала, я читал." The output also keeps Tatar word order in several places where Russian orders words differently. Time words, frequency and manner adverbs, pronoun objects, "ago" phrases, places and question phrases all end up where Tatar puts them, so the Russian reads unnaturally.

TSP_tat::ApplyRules runs a fixed sequence of passes over the kits. Early on it runs NounCopulas and NameDemonstratives, then agreement passes such as AgreeLinkVerbs and AgreeNumerals. Late passes include OrderComparisons, AddPossessors and PastCopulas, and after them the first kit is capitalised if StartCapital is set. No pass turns a personal ending like -дым into an explicit Russian pronoun, so a bare "укыдым" comes out as just "читал". I'll add a speaker-subject pass right after NameDemonstratives, before AgreeLinkVerbs. That way the inserted pronoun is probably already present when verb agreement is computed, so "я" can govern the verb's form. The existing test expecting "читал" changes to "я читал". The case with an explicit "идем" auxiliary already yields "я читал" and must not end up with a doubled pronoun.

The word-order fixes belong after PastCopulas, once words, possessors and copulas are settled, and before capitalisation. That placement means the move never leaves a lowercase word first while a capitalised one drifts inward. I'll keep each reordering as its own small pass rather than one general reorder routine, so each can be tested alone. The order among them matters. For instance, the auxiliary-before-pronoun-object pass runs after the pass that moves pronoun objects before verbs, and QuestionGroupsFirst runs after the other moves except AuxBeforePronounObjects, which has the final say. Tests should pin one sentence per pass and confirm that sentences already in Russian order stay unchanged.